When the printer reports paper out on a command it has actually accepted (status 0x10, "Command: OK"), the reported resume point still names that step. A rerun with that point sends the command again, so a finished action can be registered twice. A paper out on an accepted command should resume after that step. A refused command (0x11) should still be repeated. So should the 16 from the closing ready ping, whose wait is not finished.

Today every paper-out status gives the same resume point, the step that failed. The DirectIO resume tests inject StatusFault with 0x10 and expect "16 (0x0010) {2} - FP: Paper out; Command: OK.", then rerun from that point. Once an answer of 16 counts the step as done, that fault reports the next step instead. The rerun would then skip the very command these tests mean to see re-sent: the raw '&' command in RerunSkipsTheRawCommandsBeforeTheResumePoint, and the 'p' read after the erase in ResumedPastTheEraseLeavesEverything. The DeviceErrorTest cases pin the new line, {4} for a kAnswer 16 and {3} when the source is kReadyPing, so these tests no longer hold as written.

I could keep 0x10 and move the expected resume indices, but then each test would cover a different case, a step skipped because it was done. What they are about is a step the printer refused, which has to be repeated. So I switch the injected status to 0x11 and expect "17 (0x0011) {2} - FP: Paper out; Command: Invalid." The first run's request frames stay the same. The same switch is needed in the line display, invoice range, non-fiscal and report resume tests. The 0x10 case still needs its own test, probably with the cash steps, to show that the rerun starts after a step the printer finished.